The Select Shuffle dialog tells the player nothing about the number typed into it. Players want to see, under the box, what the solver says of that deal, such as whether it is winnable and its grade. They should see this before dealing, and no number should be refused.

Today TShuffle_Form is a small fixed-size dialog with a label, the number combo box and two buttons. Number() parses the box, and RefreshRecent fills the recent list. Nothing connects the box to the solver, and judging a deal can take a while, so it cannot block the dialog. I'll give the form a callback, JudgeNumber, that the main window sets. The form stays free of any solver knowledge, and the main window can route the request to its winnable-deals worker for the current game. The answer comes back through ShowJudgement into a new label under the box, and the dialog grows taller to fit it.

The stale case matters. The player may type on before an answer arrives, so ShowJudgement drops any answer for a number that is no longer in the box. The form may also be gone, which the main window probably guards against with a QPointer. AskJudgement shows "Checking…" while it waits. It clears the label when the box holds no valid number or no judge is set. It runs on every text change and when the form is shown. A test should check that a late answer about an old number leaves the label alone, and that typed numbers are dealt without filtering.